When a serial line is kept open between two exchanges and handed on to the next component, the line settings are always written to the device again, even when the next component wants exactly the settings the device already has. The device should be reconfigured on hand-over only when its current settings differ from what the new component needs. When the settings are the same, the open device should be taken over as it is. Bytes left in it must still be purged, as today.

Right now AdoptPort calls Attach, and Attach always runs ApplyLineSettings before purging with mPort->clear and setting up the rest. SetPortOpen goes through the same path, and there a fresh device does need its settings. On a hand-over through SerialLineHold, though, the device usually has the same settings already, so I want to skip that write. Neither TComm nor the hold knows what settings a kept device has. A QSerialPort alone cannot tell me what the previous TComm applied, and reading the device back and comparing termios fields would mean per-field platform code. So I'll write every setting into one string, LineSignature, covering baud rate, byte size, parity, parity check, stop bits, the three flow flags, the XON and XOFF chars, and DTR and RTS control. SerialLineHold stores that string next to the port in Keep and returns it from Take. AdoptPort compares it against its own signature. Attach gets a flag, and SetPortOpen always passes true.

For edge cases, an empty signature (the default argument) never matches, so callers that don't know the device's settings still get them applied. The purge still runs on every path. SerialPortProcessor::Open and Close need updating to carry the signature. A test should check two things: two TComms with the same settings produce equal signatures, and changing the stop bits changes the signature and gets applied on adoption, visible in the device's CSTOPB flag.